When the configuration file is missing, it is not actually created: the empty file never appears, especially when its directory does not exist yet. Also, at startup the debug log says nothing about which settings were loaded. Users need the file created with its directory, and a readable summary of the settings in the log that never shows passwords or the client secret.

Today ensureFile returns early if the path exists. Otherwise it opens a QSettings on the path in IniFormat and calls sync. A settings object with no keys writes nothing, so no file is produced. The header comment even admits that a missing directory leaves the file uncreated. I'll create the parent directory with QDir::mkpath on the file's absolute path, then open a QFile for writing so an empty file exists. That matches what the settings library would produce on its first real write. An unwritable location still just fails quietly, and reading then falls back to all defaults. Tests should check two cases: a path in a directory that doesn't exist yet gets both the directory and an empty file, and an existing file is left as it is.

For the log, I'll add a describe function that turns a Configuration into a short list of lines. The lines cover the mail settings, mail filing, crypto, DMS, the number of rows in each table, and reporting. Passwords and the client secret only show as "set" or "not set", because the log must never carry them. The header needs QStringList for the return type. Where the startup code writes these lines to the debug log still needs a look. A test should confirm that a configured password or secret never shows up in the output, and that the table counts match the number of rows.